The Text to Sysex benchmarks cover only hex text in 48-character lines and in one long line. Neither reaches the case where a line holds a pair, then a lone digit, then nothing but blanks for the rest of the input. There, what the digit means is only known once the blanks end, so the parser has to keep holding that tail as it reads the file piece by piece. A slowdown in that path would go unmeasured today. Add a benchmark for this input, run across the usual sizes.

Right now BM_TextToSysex takes a bool oneLine and passes it on to HexText(state.range(0), oneLine). The two captures, Lines48 and OneLine, differ only in that flag. A third input shape does not fit a bool. The Sysex to Text benchmarks already show another approach: they are captured with a generator function, a lambda for the typical dump and the named F0Dump and ChannelMessages. So I'll change the second parameter to a function pointer, std::string (*)(std::int64_t). The two existing captures become captureless lambdas that call HexText with false and true. Those convert to the pointer, so Lines48 and OneLine generate the same inputs as before.

The new input is LoneDigitThenBlanks in the bench inputs header. It is "F0 7" padded with spaces to the requested size. That makes one line holding a complete pair, a lone digit, and blanks up to the end. The parser cannot settle the digit until it sees what follows the blanks, and here nothing follows. That probably means it holds a growing pending tail across every read piece, which is exactly what I want to time. The generator uses resize with a fill of spaces. The smallest size in QuorvelSizes is probably well above four bytes, but that still needs a look, since a size under four would cut off the lone digit.

Bytes processed still counts the input file size, so throughput compares directly with the other two cases. The header comment at the top of the file should list the new case. No test checks benchmarks, but the benchmark should run over the full size range without erroring, and the result for this input is whatever ParseHexTextFrom decides for a trailing lone digit.